The tree's memory depends on a hidden "current arena" that a scope object switches on and off. Whether a list or text lands in a document's arena or on the heap depends on which scope happens to be open when it grows or is dropped. That makes stray frees and silently heap-allocated copies easy to get wrong. I want every allocation to go to an arena the caller names. A parsed document should own its arena and a copy of its source, with texts pointing into them. Nodes taken from one document into another should be copied explicitly and survive the donor, and misuse should fail to compile.

Today `Arena::current()` is a piece of ambient state. `DocScope` sets it to a document's arena and restores the previous one on exit, and the allocator behind `Vec` and `Text` picks that arena if one is open or the heap otherwise. `Document` holds its arena through a pointer that can be null, so a document built outside any scope is an ordinary heap tree. Copying a `Node` out of a parsed document with no scope open puts the copy on the heap. Dropping records needs its own care: the existing test checks that records erased outside their scope, or while another document's scope is open, never reach operator delete. `Arena::release` adds to this. It keeps per-size free lists, handing a released 32-byte chunk back only at 8-byte alignment and leaving odd sizes used, and it returns a bool to say whether the memory was its own.

The cause is that "which arena" is answered by whatever scope is on top at the moment of growth or destruction, not by the code doing it. I could keep `DocScope` and harden the drop paths, but every destructor would still need to ask which memory it holds. The simpler model is to pass the arena on every growth: `push_back(arena, x)`, `insert(arena, i, x)`, `Node(arena, …)`, and `Text::copy(arena, s)` for building text. `Document` always owns an arena and hands it out by reference, so the null state goes away. Once the records never touch the heap they can be trivially destructible, and dropping a document means dropping its arena with no walk over the tree. With no destructors giving memory back piecemeal, `release` only needs to roll back the most recent allocation. Memory of another arena, or anything that is not the last allocation, just stays used.

Parsed texts should be slices of a source copy the document owns, not fresh copies. A caller can then clear or free their string right after parsing. Texts the parser has to build, such as tab-expanded lines, go into the document's arena instead. Moving nodes between documents becomes an explicit `append` that deep-copies into the target arena, including inline references like `@ref`.

Other code has to follow. `ParseCtx` takes an arena. `split_lines` and `read_body_lines` hand back a scratch list, and `remove_all` writes into a caller's buffer, returning the input itself when nothing is removed. `prepare_lines` writes the expanded tab lines into one arena buffer. The first-block sizing constant probably needs retuning, since records and the few texts that are not slices of the source are now the only things beside the source copy.

For tests, the misuse should be pinned at compile time:
- `Vec<Text>` and `Nodes` cannot `push_back` without an arena.
- `Nodes`, `Node` and `Task` are not copy-constructible.
- `Text` cannot be built from a `string_view` or a `std::string`.
- `Node`, `Inline`, `ProjectDef` and `IssueDef` are trivially destructible.

At run time the tests should check:
- Allocation stays aligned and in range across block sizes, including one much larger than any block.
- `release` rolls back only the last allocation, which is then handed out again, and ignores other memory.
- A `Vec` grows inside the named arena, and a moved-from list is empty.
- `erase` and `insert` keep order.
- A moved or move-assigned document keeps the same arena address and a readable tree.

The source test should check that the owned copy has a different address from the caller's string and that parsed names lie inside it. It should then scramble, clear and shrink the caller's string and still read a task text. The append test parses the same source twice, appends the donor's nodes into a built document, and drops the donor. It then compares each appended node with `qev::equal` against the reference parse and checks that the JSON still contains the reference. Under the sanitizer build, any read of the dropped arena would show up there.